The first accept of an incoming TCP connection is only marked done once the socket has been fully set up and started. A connection closed because the exit has begun, or not set up for another reason, never marks it. Any accepted socket should count as the first use having happened.

Today the accept loop takes each socket from nextPendingConnection and then branches three ways. If ProcessExit::begun() is true it closes the socket with closeAsTheExitBegins. Otherwise it goes through the ConnectionBudget::instance().take() check. Only the branch that sets up the connection reaches ProcessExit::firstUseDone(FirstUse::Accepting), and only after socket->start(). So when the exit has already begun, or the budget refuses, nothing ever reports that accepting has been used. Whatever in ProcessExit waits on or checks that first use is probably left waiting or sees the wrong state. The call also comes after the onConnect notification and after the connection is registered. That ties it to host callbacks that may block.

I am moving the call to the point just after a non-null socket is accepted, before the begun() check. Every accepted socket then marks it, on every branch. With that, the setup path no longer needs the started temporary and can test socket->start() directly. The onDisconnect and removeConnection handling on failure stays the same. A test should accept a connection after the exit has begun and check that the exit still completes.